The model state has no way to work out the kink at a new fault bend under parallel folding. That means the axial angle of the bend's kink line and the slip ratio between the two segments on either side of it. It also cannot hand slip on from one segment to the next once material has moved a segment's full length. It also cannot measure bed areas or the extent of the model for fitting the view to the shown layers. Multi-bend faults and area checks need all of this.

The model state header already has sections for kink solving and for areas and extents, but neither declares any members. The kinematics code reads `slopeKink`, `e` and `slipIncr` for each segment when it moves hanging-wall points. So something has to compute the kink line and slip ratio when a bend is added. Something also has to update them as slip builds up. I am declaring `SolveKink`, which returns the axial angle and ratio through reference parameters as outputs only, and `AdjustSlipIncr`. Once `displ - rampDispl(i-1)` reaches `ramplength(i-1)`, `AdjustSlipIncr` copies the slip increment forward and turns the kink line into the bend's bisector. It does nothing unless `parallel` is set.

Whether a multi-bend fault is being drawn with the mouse is a mode flag on the canvas. I pass it in as a `bool` so the model does not reach into UI state. It only decides whether the user is warned when no axial angle fits the bend. In that case a steep fallback of 89 degrees is used, the ratio stays 1, and area is not preserved. The extents code works the same way. I am adding a small `ShownLayers` struct that holds the Plot menu check marks, so `getMaxMin` never reads the menu. With beds shown, the box starts from `bedMaxMin`. Otherwise it widens whatever the caller passes in. `CalcArea` is a shoelace area over a closed polygon whose last column repeats its first. `CalcBedArea` gives the area between two beds. Their bodies in the extents source still need writing or checking.

Tests should cover these cases:
- A bend with a known solution, to pin the axial angle and ratio.
- An impossible bend, which must get the fallback and warn only when not drawing.
- The slip hand-over at exactly the length threshold.
- A unit square for the area.
- Extents with y growing downwards, and with beds hidden.